When the data file changes because another device has synced into it, the main window reloads or merges the new contents without saying anything. The user cannot tell that data arrived from elsewhere, or what kind of data it was. The status bar at the bottom of the window should show a short message saying what came in. The message should disappear on its own after a while. It should also show when there are no accounts and no pick hint, because today the bar is hidden in that case.

The status line currently manages two widgets. The first is an elided balances label aligned to the right. The second is a pick hint that takes over while a merge or move waits for its target. Show() makes the bar visible only when there is a hint or at least one account. So there is nowhere to put a transient message about a sync, and with no accounts the bar would stay hidden even if there were one. The frame is gaining a sync watcher whose callbacks include one that reports a note. That callback needs somewhere to land, and I want it here rather than in a dialog, because a note about data arriving should not interrupt the user.

I'll add a third plain-text label, named "syncNote" so tests can find it, and hide it at first. A single-shot QTimer held by value handles the timeout. Its interval is a public constant, so callers and tests do not hard-code 15 seconds. ShowNote() sets the text, shows both the label and the bar, and restarts the timer. A second note therefore replaces the first and gets the full period again. Timeout only hides the label. Show() also keeps the bar visible while the timer is active, so rebuilding the balances after a merge does not hide a note that has just appeared. When the timer runs out with no accounts, the bar itself stays visible until the next Show() call. That seems tolerable for now, but it is worth keeping in mind.

Note() returns the text only while the label is visible, so a test can check both that the note appears and that it is gone after the timer fires. Tests should cover three things: the bar is shown with an empty account list, a second call restarts the interval, and the pick hint and the note coexist without one hiding the other.